The purchase screen's look test saves its screenshots and the printed bill only when QUENLO_SHOTS is set. Some other look tests already use QUENLO_SCREENSHOT_DIR, so a person who sets that one folder does not get the purchase pictures or the bill PDF. Every look test should honour the single QUENLO_SCREENSHOT_DIR variable and write its PNGs and PDFs the same way, so one setting collects everything to review by eye. The header comment of each affected test should name the variable that actually applies.

Today this test has its own file-local `shoot` helper. It reads QUENLO_SHOTS, grabs the navigator window and saves `<name>.png` into that folder. After the print click it builds the path to `purchase_bill.pdf` by hand and writes the last printer job's bytes there. The voucher look test instead reads QUENLO_SCREENSHOT_DIR and creates the folder with mkpath. This test does not create the folder, so a missing folder quietly yields nothing. That split between two variables and two behaviours is the real problem.

There is already a shared `testing_support::ui::saveScreenshot` in support/ui/screenshots.h that works off QUENLO_SCREENSHOT_DIR. I'll extend that header with `savePdf` for documents, plus a `grabAndSave` for the register test's stricter `keep`, which asserts the grab is non-null and wider than 300 pixels. Here I drop `shoot`, the QDir include and the hand-built PDF path, and call `ui::saveScreenshot` and `ui::savePdf`. I could have just renamed the variable inside each local helper, but that would leave three copies that drift apart again.

One edge case changes. The old PDF block ran only when QUENLO_SHOTS was set and a job existed. Now the environment check belongs to `savePdf`, so the test keeps only the `jobs().isEmpty()` guard and avoids indexing into an empty list. The header comment changes to name QUENLO_SCREENSHOT_DIR. The register look test gets the same treatment, its `keepPdf` delegating to `savePdf` and its `keep` replaced by `grabAndSave`. The helper's implementation still needs a look to confirm it creates the folder the way the voucher test did. A test should pin down that the layout-fault expectations stay unchanged, and that with no variable set nothing is written and nothing fails.